The WhoIs window's RDAP fallback is buried inside the WhoIs session, so it cannot share the window's resolver. Its host lookups ignore the resolver the window has been given. The window should own its RDAP look-up and hand it both the WhoIs chain and the same resolver. Then all of the window's queries resolve names the same way.

Right now TFingWnd::setResolver passes the resolver to m_engine, m_dnsLookup and m_records, but WhoisSession builds its own RDAP client internally. The window's resolver never reaches that client. With the session reworked, the RDAP side becomes a separate RegistryLookup that the session is given through setRegistryLookup. The window then has to hold an RdapLookup member and wire it up in the constructor. It also has to forward the resolver to that member in setResolver, alongside the others.

The member must be declared before m_whois so it outlives the session that points at it. The header probably already orders it that way. The terminal runner needs the same wiring. A test should check that RDAP host names go through the injected resolver: a public-looking name mapped to a chosen address is the obvious case. It should also check that the WhoIs fallback still reaches RDAP once a registry lookup is attached.